The amp runs its two channels side by side, one scalar step at a time, even though the chains never interact. I want stereo processing to carry both channels through the chain together, frame by frame, in the lanes of one SSE register. The tube stages are the largest part of that chain: the sagging triode, the single-ended stage and the push-pull stage. Each needs a two-channel step. Output must stay identical to the bit to today's per-channel processing, including subnormal inputs and NaN. Otherwise renders and existing references would drift, and nobody could trust the faster path.

Today each tube step works on one channel. In processTriodeSag, the grid input passes through the input filter, the Miller low pass and the cathode shelf. The step then adds the bias for row 0 and row 1 and subtracts that channel's cathodeFeedback_. It looks up the plate-current table for both rows and blends them by w. It subtracts the blended tangent line, scales by inverseStageGain_, clamps at zero and low-passes the result into a bias shift. The new cathode feedback comes from the cathode low pass and high pass of e, minus that shift. The output is the negated result of outputFilter_ and outputCharacter_. The single-ended step leaves out the bias shift, and push-pull has no feedback at all. Channel state sits in arrays indexed by channel.

The filter class is gaining lane forms of its steps: biquads, flushed biquads, and first-order steps with and without flushing. Each is promised to match the per-channel step to the bit. That makes a two-lane tube step possible. It should run the same filters in the same order, with lane 0 as channel 0 and lane 1 as channel 1, while lanes 2 and 3 carry zeros. The amp can then push its whole stereo frame through in registers. Channel counts other than two keep the existing per-sample loop.

The table lookup is the part that does not vectorise cleanly. SSE has no gather, and the interpolation lives inside table_.lookup. I'll pull the two lanes out, look up each as a scalar and pack the results back into a register. It costs a few shuffles, but the lookup keeps exactly the arithmetic it already has. That matters more than speed here. I'm not trying to hold state in registers across frames the way the biquad block loop does. The chain is too long and mixes too many filters for that to pay. cathodeFeedback_ stays a pair of scalars that I load into a register and store back each step, so the channel path still reads the same state.

The bit-identity claim depends on matching the operation order exactly. The blend has to be w*full + (1−w)*sagged. The tangent has to be (v − xMin_)*inverseStep*slope + intercept. I still need to check both against tangentBlend and the scalar tangent code. I also need to check that gridInput chains its filters in the same order, and that the scalar build is not contracting anything into FMAs. The clamp needs care. _mm_max_ps(v, 0) returns its second operand when either input is NaN or when both are zeros. So NaN and −0 both become +0, just as std::max(0, v) gives them, and I'll say so in a comment. Negation should be an xor with the sign bit, which gives the same bits as a scalar unary minus, including for NaN.

Outside this class, the filter lane methods have to exist, and the amp needs a stereo frame that calls the two preamp triodes with the w2 supply pair. The push-pull and single-ended forms come along so that any stage can take the stereo path.

Tests should feed both lanes and compare them against two separate per-channel steps. They should compare outputs and the stored cathode feedback, checking bits, across varied w. Inputs should decay into subnormals, where flushed and unflushed filter forms differ, and should reach the limits of float. One allowance is needed: when two NaN operands meet in a commutative instruction, the sign of the result depends on the operand order the compiler picks. So the test should treat "both NaN" as equal. The amp's stereo frame should also be checked against its processSample for each channel.